Loops are reported as crossing where they only touch. This happens at a point where two loops meet and one of b's neighbours sits at the same spot as one of a's, as on both sides of a seam or along a shared edge of a polygon soup. It also happens when a neighbour lies almost exactly on the direction of one of a's neighbours. The verdict then depends on floating-point noise, which produces spurious crossings in later steps. Loops should count as crossing only when b's neighbours lie clearly on opposite sides of a's. Touching or duplicated neighbours should never count as a crossing.

Today `LoopsCross` projects the neighbours onto a plane around `normal`. It takes the angle of a's first neighbour as `a0` and the signed wedge to a's second as `a1`. It then asks, with strict comparisons, whether each of b's neighbours falls inside that wedge, and reports a crossing when the two answers differ. The trouble is at the wedge's edges. At a seam or a soup edge, a neighbour of b is at the same place as a neighbour of a. Its `t` should be exactly 0 or exactly `a1`, but the computed value lands a hair to either side. That leaves `side` answering at random, and `side(eb[0]) != side(eb[1])` can report a crossing that isn't there.

I plan two guards. First, if any neighbour of a and any neighbour of b stand at one place, I treat the loops as not crossing. I judge "at one place" per coordinate within the smaller `OwnRounding` of the two positions. I chose a position test over an angle tolerance alone because angular noise grows as edges get short, so no fixed angle catches every duplicate reliably. Second, I give `side` a third answer, "unclear", for angles within a small radian margin of 0 or of `a1`. A crossing then needs both answers to be clear and to differ. I check the tie-breaking rule for near-tangent neighbours: touching, not crossing. The wrap when `a1` is near ±π probably still needs a look. Alongside this, `OwnRounding` drops its factor of two and becomes a single float step. That probably affects `GroupByPlace` and other callers too, so I need to check them.

Tests should pin down several cases. Two loops that share a seam's duplicated neighbours are not crossing. A neighbour placed exactly on one of a's directions is not crossing. A clean X-shaped meeting is still reported as crossing.